Converting a large dictionary library into an import file is slower than it should be. Every record's word and meaning is copied into owned strings, and the file is read record by record through stdio. The conversion should produce exactly the same output as today while copying and allocating far less per entry, so that big libraries convert quickly.

Today `nextEntry` fills `TWordEntry` with two `std::string`s per record. That means allocation or copying for every entry. Reads are small `fread`s of `recordBuf` through stdio, and stdio's own enlarged buffer adds one more copy. I want the header file to offer a second `nextEntry` overload that hands out `TWordEntryView`, whose string_views point into `recordBuf` and stay valid only until the next read. I will keep the owning overload so existing callers keep working. For reading, the reader will hold its own large block in a `unique_ptr<char[]>`, tracked by `blockSize_`, `blockPosition_` and `fileEnded_`. A private `readBytes(std::span<char>)` will copy from that block and refill it, with stdio switched to unbuffered so it does not copy the data a second time.

The edge cases are a short final read and a read error. A read shorter than the block sets `fileEnded_`, and `ferror` records `readError_`. A trailing partial record must still be ignored. `openLibrary` has to reset the block state and clear `readError_`. Tests should check that the import output is byte-identical for an empty library, for one ending in a fragment, and for one larger than a single block.